The main window's list area shows only its toolbar: there is no file list. There is also no property pane, no comment panel or comment window, and no right-click menu for the list. Users cannot see a level's files, open rows, sort by clicking column headers, mark rows, or edit comments. The main window should host these working views, wired to the browser and the commands, so cataloguing can be done from it.

Right now TfrmMain builds propertyArea_ and listArea_ as bare containers. The list area gets a tbList_ toolbar filled from Place::ListTools and nothing more. Nothing shows browser_.file_list, so the list commands have nothing to act on. I'm adding several members: a FileListView bound to browser_.file_list and file_sort, a CommentPanel under it, a floating TfrmComment, a PropertyPane in the property area, and a QMenu filled from Place::ListPopup. Both comment views take a callback that returns SelectedRows(), so they edit whatever is selected. Their rowsChanged signals go to RowsChanged(). Header clicks call browser_.SortFileList and then reset the view. I'm exposing List() so other code can reach the view. I'm declaring only the slots needed: ListSelectionChanged, RefreshProperties, OpenRow, ToggleMarks, RowsChanged and SetViewMode, plus SelectedRows.

I'm keeping the view as a child widget of listArea_, so Qt owns it. The side effect is that the widgets outlive browser_. The destructor therefore has to detach the rows first, so nothing reads freed records. The column layout should save through the lifecycle hooks, alongside the window layout, and comment_shown must also drive the panel. The clipboard has to be installed in both entry points, probably because the list commands copy from it. A test should check that clicking a header re-sorts the rows, that activating a row opens it, that the popup refreshes command state before it shows, and that destroying the window does not touch the rows.